Label documents are fully parsed into an in-memory XML tree before printing, so a document with many labels holds all of them at once. Labels should be read from the text as they are sent. A malformed document must still be refused before any label reaches the printer.

Today ParseLabelDocument builds a pugi::xml_document. LoadTemplate, PrepareLabels and FillLabels walk its nodes, and the label job keeps a First node and steps through siblings with NextLabel. The whole tree lives in memory for the whole job. I plan to give these functions a label document that hands out labels through a cursor, read from the text a batch at a time. RequiredChild then only checks whether the root has the child. The job state keeps a copy of the document so each pass can start a fresh cursor. Workers call Next under the existing lock and set an end flag when it runs out.

The risk is a syntax error far down the text. It would now surface only after earlier labels had gone out. PrepareLabels already reads every copy count before the first script, so its cursor pass should reach the error first. The test needs more labels than one batch (1000 here) and a broken tail. It should expect the "закрывающий тег не соответствует открывающему" message at строка 1002, столбец 9, and a printer job count of zero.